When the game runs in English, the short notes shown over the window for its keys still appear in Japanese. These cover mute, volume, scaling and saved screenshots. Everything else the player reads is in English, so these notes should follow the game's language too.

In Run, the language comes from the options or from the remembered settings and goes to SetGameLanguage. When InEnglish() is true, the question buttons become "Yes" and "No". Nothing tells the platform layer about the language, though, so NoteText always returns its Japanese strings, such as "消音" and "音量 N%". The platform code builds these notes on its own and does not go through the game's text. So it needs its own switch for English. That switch is SetNotesInEnglish, set once at startup next to the question buttons, inside the same InEnglish() branch.

The flag defaults to false, which keeps Japanese as the default. I only set it when the game is English. Since the language is settled before StartUp, the notes should be right from the first key. A test should set the flag and check each note the keys produce: muted, the volume steps, and every scaling mode. It should then clear the flag and check that the Japanese text returns.